The comment in `ProgramRunner::cleanUp()` about restoring the run's starting program reads out of order. A one-line fragment about a main program that could not be read back sits above the condition, apart from the explanation it extends. It should read as one coherent note, with no change in behaviour. Nearby wrapping should be tidied too.

Right now `cleanUp()` resets `program.ProgramPath` to `runCopyPath()` and clears the store's flag in two cases. One is when the path differs from the run copy. The other is when `s_.store.mainProgramLost()` is set. The comment covering the second case ("So does a main program…") comes before the block comment that explains the first case, so "So does" points forward to text the reader has not reached yet. I'll fold it into the block comment as a second cause. That comment then says that either a chained file replaced the program, or a subprogram file's text stayed because the main program could not be read back. The condition and the restore stay exactly as they are.

While I'm here I'll rewrap the `messageBox` call in `endOfRun`. I'll also rewrap the long `copyWritten_` assignment in `MainProgramStore::Save3()`. In `RunState`, I'll move `StoppedForFile` with its comment further down the struct. That reorder needs a look at any code that probably builds `RunState` by position. Nothing observable should change, so the existing tests should pass as they are. Still, a test that a lost main program after a subprogram file makes the path revert to the run copy is worth having.